The bar mouse test no longer compiles. The Platform bundle has grown to also carry a tray icon, a shell, a process launcher and a registry, so the test's fixture must build the full bundle from the fake platform to keep the bar's mouse behaviour covered.

In its init step the test builds a Platform from the fake's evaluator, toolkit, folders, its own window ops and the fake's text files and global hot key. That is six references. Platform now also holds TrayIcon, Shell, ProcessLauncher and Registry references. Aggregate initialisation cannot leave a reference member empty, so the old brace list fails to compile. The fix is to pass the fake's trayIcon, shell, processLauncher and registry after globalHotKey, in the order the struct declares them. I keep windowOps_ local because the test attaches the BarView to it. I could give Platform default stubs instead, but these members are references, so nothing sensible can default them. The fake platform is probably already meant to supply all four.

The longer brace list no longer fits on one line, so I rewrap it. I also rewrap the make_unique call for BarView to the formatter's column limit. Its behaviour stays the same. The test's assertions stay the same as well. It should still position the bar at Left and Top of 1500 and check the bar's mouse handling against the fakes. Other fixtures that build Platform by hand probably need the same update, so I still need to check them.